The platform's audio decoder reads sound and music files by calling straight into the archive layer. The platform's libraries sit below that layer and should not depend on it. Audio should still find its files in the archives first and then on disk, with the same size limit, but without the platform code reaching up into the archive code.

Today ReadWholeFile in the audio decoder opens the file with PakFileOpen. It seeks to the end and uses PakFileTell to get the size. It rejects an empty file or one larger than kMaxAudioFileBytes, then reads it all and clears the output on failure. That pulls the archive header into a platform library, which inverts the layering. The fix is to turn the dependency around. The platform keeps a data-file reader slot, and ReadWholeFile just calls platform::ReadDataFile with the name, kMaxAudioFileBytes and the output buffer. The archive layer registers a reader doing the same seek/tell/read work, with the limit passed in as maxBytes, through a static initializer. I keep the existing behaviour intact: archives first, an empty result on failure, and a refusal when the file is over the limit.

I drop the cstdio include here because SEEK_END no longer appears. The header comment in AudioDecoder.h needs rewording. Registration through a static initializer depends on the archive object being linked in. If nothing registers, the platform probably needs a default reader, and I still need to check that. A test should go through platform::ReadDataFile with a layer set up. It should cover a case-insensitive archive member taking precedence over a disk copy, falling back to disk, failure with an empty buffer when the file exceeds maxBytes, and failure for a missing file.